Computing a view's difference from its template is slow when saving prepared pages. A copy on a page usually keeps its template's frame values but holds its own frame object, so the full attribute-by-attribute frame comparison runs for every object on every page. Frames with identical values should be handled quickly, with exactly the same output as now.

Right now `kvxFrameDiff` returns early only when `f == t`, which covers two views that share the frame that draws nothing. A copy gets its own `TkvxFrame` holding its template's values, so the pointers differ and the function walks every attribute: colour, style, width, shadow, type and the four lines with their colour, style and width. In the common case all of that produces an empty string. I'll add a value comparison in an anonymous namespace, with `SameLine` for the four lines and `SameFrame` for the whole frame, and return early when it holds. Nothing else has to change.

Width needs care. The walk compares widths with `kvxDiffers`, which probably allows some tolerance. The fast path uses exact `==`. That is safe: a near-equal width fails the fast path and drops into the walk, which still writes nothing. So the fast path can only skip work the walk would have found empty. It does not change what gets written. The tests should change each frame value on its own, on a copy made from a template, and check that only that attribute is written, both through `Diff` and through `kvxFrameDiff`. They should also check that an unchanged frame and a width changed by a tiny amount give an empty string.